When a page closes while a call into it (such as a script evaluation) is still waiting for an answer, the call does not end. It keeps waiting until its full timeout, and with long command timeouts that can be many minutes. Calls for all pages run on the same thread, so one closed page holds up every other page's calls. A call into a page should end as soon as that page, or its frame, goes away, and it should not wait for its bound.

Today an Evaluation waits on its condition variable for either `answered` or `dialog`. The wait has a bound of `timeout_ms` clamped between 1 and 600000 ms. `DialogOpened` already wakes the pending evaluations of a session by setting `dialog` and notifying. Nothing does the same when a page's session closes. A busy page, for example one blocked in a synchronous XHR, never answers, so the waiting thread sits until the bound. That thread is the one that runs every page's calls, so the whole engine stalls behind a page that no longer exists.

I follow the pattern that dialog handling already uses. I add a `gone` flag to Evaluation and include it in the wait predicate. I add `EndEvaluationsOf`, which takes a set of sessions, walks `evaluations_`, and sets `gone` and notifies under each evaluation's mutex. I use a flag and do not fake an answer, so the caller sees "no answer" in the normal way. Taking a set lets one close end every session it touches, which probably covers a page and its frames. The close path still needs to call it with the right sessions, and I should check what lock guards `evaluations_` where it is called. An evaluation that is woken this way is neither answered nor dialog, so it should fall through to the no-value result.

The test raises `kEngineTimeoutMs` to 599000 and holds the page in a synchronous XHR. It then starts an `Evaluate` from another thread with a bound of twice the wait bound, closes the browser, and expects the call to return within `WaitFor`, well before its own bound. Afterwards it joins the thread and releases the held pages.